Some achievements can only be earned in the male or the female game, because only that variant's rules offer them. Today nothing records this, so players cannot tell which achievements are out of reach in their version. The achievements file should be able to mark such an achievement as belonging to one variant, and the game should show that mark using a text template from the same file.

Right now `readAchievements` reads each row's id, name, description, icon and condition, plus the table-wide texts such as `more`. No row says which variant it belongs to, so the `Achievement` struct cannot record that an achievement like married or female_boss is reachable in only one game. I am adding an optional `only` variant to the struct. It is read from a `variant` key in each row, and only "male" and "female" are accepted. An empty or missing value means the achievement is open to both. Any other value fails on that row, naming the bad text, so a typo does not quietly widen an achievement to both games. Alongside this I read an `onlyIn` template with a `version` parameter, used to mark such entries.

The TOML itself needs the new keys and the template text. The table test should pin down exactly which ids belong to each variant and check that each variant can reach the same number. The display code that uses `onlyIn` probably needs a look as well.